The message loop is not pinned down at two edges. When a task's destructor posts another task while the loop is being destroyed, a chain that outlasts the rounds of destruction must still be fully destroyed, not leaked. A delay at or near INT64_MAX must mean "far in the future", not wrap around and run at once. Both matter to any caller passing huge delays or posting from destructors.

Loop destruction already gives up on a task that reposts itself forever: the existing test expects between 90 and 110 destructions. What nothing checks is a finite chain just past that bound. The loop runs 100 rounds of destruction. Once they are used up, a post from a destructor has to be refused, and the refused task has to be destroyed on the spot rather than parked in a queue nobody drains. I will build a Reposter chain of 102 links, each posted by its predecessor's destructor, release the only outside reference, drop the loop, and require exactly 102 destructions. An exact count catches both a leak of the tail and a double destroy.

For delays, the danger is that the deadline is probably computed as now plus delay. With INT64_MAX, or INT64_MAX minus a little, that overflows and can come out negative or in the past, so the task fires immediately. I will post such tasks through the loop directly and through proxy(), and expect the proxy post to return true, since a huge delay is accepted, not refused. A QuitWhenIdle posted after 20000 ends the run, and distant_ran must stay false. If the deadline arithmetic does not already clamp, it needs to saturate in both posting paths. The test needs INT64_MAX, so I include <cstdint>.